The grid's column header throws away its measured title size whenever the columns or a title change. A detail grid whose model is reset at every master record, or that loses its columns and then gets the same ones back, pays for a fresh measurement each time. Titles that were already measured should reuse their size.

Today GridHeader caches the titles' sizeHint in titles_ and clears it on sectionCountChanged, headerDataChanged, modelReset, setModel and font or style changes. A detail's model is reset on each master record and has no columns while closed. So the cache is lost constantly, and QHeaderView::sizeHint measures the sections again even when the titles it ends up showing are identical to before. I will make these signals only ask for a comparison. On the next sizeHint the current column titles are collected and checked against the last two measurements. I keep two rather than one because setting an empty source and then the old one again goes through an empty-columns state, which would otherwise evict the useful entry. Font or style changes and setModel still forget everything, because there the pixel sizes themselves may differ.

In the grid test, after the two-line title I set the title back to "one line", then call setDataSource(nullptr) and then the original source again. The test should check that the header height equals the earlier titleHeight. This shows that the comparison still notices a changed title, and that a pair of titles seen before is answered correctly.